The desktop app registers itself under the bare name "cotalys". The notification code uses that same name for the desktop-entry hint and the icon. Desktop integration (window grouping, notification matching) should use a proper reverse-domain application ID. It must stay consistent between the GUI and the notifications, and the icon must still resolve.

Right now RunDesktop hardcodes "cotalys" in setDesktopFileName. The notify code has its own DesktopEntryName constant, and it passes that as both the desktop-entry hint and the notification icon. I'm renaming the entry to "io.github.cotalys.Cotalys". That means the two places have to agree, or the shell can't match the window to the notifications. So instead of editing a second literal, I'll include notify/Notify.h and build the desktop file name from DesktopEntryName. Then there is only one source of truth. The icon theme name stays "cotalys", so the notify side needs a separate IconName and should stop reusing the entry name for the icon.

Other things need to move with this. The desktop file and install rules probably have to be renamed to match, and that still needs a check. The notification test must expect the new desktop-entry hint value. The window setup itself keeps the same app name, display name and window icon resource.